The sheet plan window stays silent about problems in the offcuts file that are not fatal. A misspelt key, or an offcut whose material matches no known material, is simply dropped. Users should be told what was ignored, once and not on every reload, while the rest of the offcuts stay in use.

Today `LoadOffcutStock` warns only when `loaded.message` is set, and that is the damaged-file case where no offcut is used at all. The non-fatal `loaded.warnings` are never shown. Offcuts naming a material that isn't among `materials_.settings` quietly go unused as well. The command-line tool is gaining the same reports by way of `OffcutsOfNoMaterial`, so the window should use that helper and not repeat the matching itself. Each warning quotes keys and names taken from the file, and those may hold line breaks, so I pass each one through `VisibleText` before joining them with newlines.

`LoadOffcutStock` probably runs again whenever the plan is rebuilt. To avoid nagging, I keep the last joined text in a new member, `offcutWarningsSaid_`, and warn only when the text is non-empty and differs from what was last said. I update the member even when the list is empty, so a problem that is fixed and then comes back is reported again. A test should write a file with an unknown "offcut" key and a miscased material. It should expect exactly one "Offcuts" dialog with both lines, in that order, and check that the correctly named piece is still used.